The Fourier benchmarks cover the one-dimensional transforms but say nothing about `real_fft_3d`, the real multidimensional transform used on imaging data. We cannot tell how fast it is, or how it compares with FFTW, at the sizes that matter. The suite should time the forward real 3D transform on a few realistic volumes and on one large two-dimensional image, with an FFTW baseline of the same rank when FFTW is built in. The multidimensional stages are being reworked for speed, so the suite needs these numbers to show whether that work pays off.

Today `bench::add_fourier` registers one-dimensional cases. Where `LOTWRIGHT_BENCH_FFTW` is defined, helpers such as `add_fftw_complex` place an FFTW plan beside ours. Nothing exercises `real_fft_3d`. The multidimensional code is moving to run whole columns through every stage in cache-sized slabs, so I need a timing that runs on realistic shapes. I also want a reference point from FFTW's real-to-complex plans.

I'll write one helper that takes size1, size2 and size3 and registers an "ours" case and, under the FFTW guard, an "FFTW" case under the routine name "real_fft_3d". On our side the data has to live where `real_fft_3d` expects it: a 1-based `f3tensor` plus a `nyquist` matrix of s1 by 2·s2, which means including the arrays header. The harness's `run` takes a destination, a source and a byte count, and it probably refreshes the input before each pass. I point it at `&data[1][1][1]` with n floats of random input from `random_values(n, real_seed)`. That only works if the tensor is one contiguous block, which `f3tensor` should give. The transform appears to check for that as well, so the allocator is worth a look if anything misbehaves. Both arrays are released with matching bounds after the loop.

For FFTW I use an out-of-place r2c plan, because that is how its multidimensional real transforms are usually run. The output needs size1·size2·(size3/2+1) complex values. When size1 is 1 I plan a 2d transform rather than a 3d one with a unit dimension, so FFTW is measured at the same rank we effectively compute. FFTW_ESTIMATE keeps plan creation cheap and deterministic. The measured body is only `fftwf_execute`, so planning stays out of the timing. The size label drops a leading "1x" so the image reads as a plain 1024x1024. The byte count is the real input size on both sides, so throughputs compare directly.

The shapes are 64x64x32, 128x128x64 and 256x256x128, which step from cache-resident to well beyond cache, plus a 1x1024x1024 image. All dimensions are powers of two, as the transform requires. I'm not adding a correctness check here: the 3D transform is covered by the existing checks and fuzzing, and this is timing only. What matters is that each case allocates, runs and frees cleanly. The "ours" and "FFTW" rows also need matching size labels so the table lines them up.